Two different "页面设置" dialogs exist, one for the report preview and one for the report designer. Both are declared as `cl::printing::TfrmPageSetup`, with different widgets and different behaviour. One class name with two definitions is a clash waiting to break the build or the link. The two windows also look and act differently for the same job. There should be one page setup dialog, shared by both.

The preview header declares a `TfrmPageSetup` with `cbbPaper`, `edtWidth`/`edtHeight`, a `cbxLandscape` checkbox, `edt*` margin boxes and `btnOK`. Its source file has its own `kPapers` table, the "自定义" entry and the `mmBox` helper, and it checks the margins in its OK handler. The designer header declares a different `TfrmPageSetup` in the same namespace. That one has `cbPaper`, portrait and landscape radio buttons, `sp*` spin boxes, `btnOk`, and an `Apply` callback that is asked from `accept()` and can refuse with a reason. Two classes with one name is an ODR violation, so I want to keep only one. The designer's version is the better base because its validation is injected through `Apply`, which lets each caller bring its own rules. I move that version into a shared PageSetupDialog.h, include it from both headers, and delete the preview copy along with its paper table and helpers.

The preview then has to build the dialog with an `Apply` callback. That callback should probably carry over the margin check that the old OK handler did. The preview test has to move to the designer's widget names: `cbPaper`, `rbLandscape`, `spTop` and `btnOk`. The test matches the paper with `startsWith("A4")`, since the shared combo text probably holds more than the bare name. It should still confirm that choosing landscape with a 5 mm top margin re-lays the pages.